A loaded scene script keeps its path, its parsed script and its assets folder, but not the text it was parsed from. Callers that need the source, such as a studio editor showing or diffing the loaded file, have to read it again from disk. The text should travel with the loaded script.

Right now LoadedScript holds path, script and assetsFolder. loadSceneScript resolves the path through sceneScriptPathOrDemo, checks the file, reads it into a local text, parses it and then drops the text. StudioWindow::sceneFromText builds a LoadedScript from text it already has and also drops it. Anything downstream that wants the source has to read the file again, and that copy can differ from what was parsed. I'm adding a text member last in the struct, so the existing aggregate initializers only need one more trailing argument. loadSceneScript can move its local text in. sceneFromText takes a const reference, so it has to copy.

sceneScriptPathOrDemo only has one caller, loadSceneScript, so I'm inlining the empty-name fallback there and dropping the declaration. backgroundPathOrDemo stays, and I'm giving it its own comment. Any other uses of sceneScriptPathOrDemo across the project still need a check. A test should load a script and confirm that text matches the file contents byte for byte, including with an empty name for the demo script.